The tree model builds its indexes in two places that each decide on their own whether a node is a leaf. The header comment claims every index is made in one helper or in index(), but index() repeats the leaf rule inline. The two copies can drift apart, so the same node could get indexes that disagree about whether it is a leaf. All indexes should come from a single place with one leaf rule, keeping today's behaviour.

Right now `TreeModel::nodeIndex` finds the parent itself through `item->m_parent`. It marks the item a leaf when that parent has `m_childLeaves` set or the item has no children. `index()` does not call it. It has its parent item already, fetches the child from `shownChildren`, and repeats the same test inline with `parentItem->m_childLeaves`, under a comment saying children of such a node are leaves without being read. `indexOf`, `parent()` and the persistent-index remapping in `applyShown` go through `nodeIndex`. So the leaf rule lives in two copies, which is fragile, because the `IndexId` packed into an index has to agree with the one built for the same node elsewhere.

I want `nodeIndex` to take the parent as an argument. Then `index()` can pass the `parentItem` it already holds, and its inline copy goes away. I could have `index()` call the current one-argument form and let it read `m_parent`. Passing the parent instead keeps the rule in one function while letting the caller say which parent applies. For `index()` that parent is the one it looked up from the index it was given. The other callers (`indexOf`, `parent()`, `applyShown`) pass `item->m_parent`, so nothing changes for them. The root case stays as it is: for a top-level item the parent may be `m_root` or null, and the `parent &&` guard still covers null.

The declaration and its comment in the header have to change to match, and the comment should now honestly say every index is made here. A test should check that an index from `index()` and one from `indexOf()` for the same node compare equal. This should hold both under a parent with `m_childLeaves` and under one without it, and it pins down that both paths agree on the leaf bit.